Before publishing, the "Veröffentlichen" question only says how many pictures will have their location data stripped. Photos still go up at full size, and the user never learns what was done to them or which pictures cannot be cleaned at all. We want pictures rebuilt for the web before anything is sent: shrunk to a chosen longest side (on by default, can be turned off), with locations removed. Then the user is asked, naming what was done (count, size before and after, locations removed) and listing pictures that cannot safely go. Answering "Nein" ends the publish there.

Right now `MayLeaveOut` takes the left-out files and a count of pictures without location, and asks a single question. It builds `LeftOutLine` for the missing files and `LocationLine` for the count. It ends with "Veröffentlichen?" or "Trotzdem veröffentlichen?" depending on whether anything was left out. That question comes before any picture work, so all it can do is promise that locations will be removed. It cannot report shrinking, sizes, or pictures whose location cannot be stripped safely, because those facts only exist once the pictures have been rebuilt.

So I am splitting it into two questions. `MayLeaveOut` keeps only the left-out files and is still asked first. A new `MaySendPictures` is called after the rebuild with a `pictures::TPicturesDone` and the names that cannot be cleaned. For the summary text I rely on `pictures::DoneLine(done)`. When it returns empty, no summary part is added. Probably that happens when nothing was shrunk or stripped. The pictures that cannot go are listed in the same style as missing files, name followed by reason, with `pictures::kNotCleanable` as the reason for each.

The listing code that caps at 20 lines lives in `LeftOutLine` and is tied to `TLeftOut`. I don't want to copy it, so I am moving it into an anonymous-namespace `NotSentLine` that takes name/reason string pairs. `LeftOutLine` keeps its public signature and maps each `TLeftOut` to its name and `core::FaultWords(reason)`. The cap behaves as before: up to 20 entries are listed in full, and beyond that 19 are shown plus "… und N weitere". The closing question also moves into a small helper, `Question`. It joins the parts with blank lines and picks "Trotzdem veröffentlichen?" when something is left out. In `MaySendPictures` that means the not-cleanable list is non-empty.

There is an edge case I'm choosing on purpose. Unlike `MayLeaveOut`, `MaySendPictures` does not return true early when it has nothing to report. If `DoneLine` is empty and nothing is uncleanable, the user still sees a bare "Veröffentlichen?". I accept that for now; the driver may decide not to call it when no pictures exist, and that is worth checking there. `LocationLine` goes away, together with its declaration in the header.

Other places need to change with this. The header gets the new signature and comment. The form (`TForm4`) passes a fourth callback into the publish driver's questions, plus a "preparing" callback that shows the file being rebuilt. It also gains the "Fotos verkleinern auf" checkbox, checked by default, and a pixel field defaulting to `pictures::kWebSide`. Those take the row at 256, so the fetch-only fields are renumbered, the height grows to 438, and `kFetchRows` drops to 28. The driver itself needs to run the rebuild and call the question before connecting; I still need to look at that code.

The tests should pin down the exact texts. Left-out files get their list plus "Trotzdem veröffentlichen?", including the truncation to "… und 3 weitere". Located pictures give "Ortsangaben aus 3 entfernt" followed by "Veröffentlichen?". A mixed case should show both questions in order, with the not-cleanable reason "(Ortsangaben lassen sich nicht sicher entfernen)". The tests also need to check when a publish starts. In the located-pictures row the publish starts, yet "Nein" to the picture question still stops everything before the server is reached.